make_demo has no way to ask for its own usage. Running it with no arguments prints the usage to standard error and exits with status 2. Running `make_demo --help` or `-h` today falls through and is probably treated as an output name. It should instead print the usage to standard output and exit successfully, so a user or a script can read or pipe it without an error status.

Right now main prints a two-line usage string literal to stderr when argc is below 2 and returns 2. It then compares argv[1] only against "--shapes". Anything else is probably taken as the OUT name of the random-demo path, so "--help" or "-h" gets no special handling at all. I'll move the usage text into one constant in the anonymous namespace. That way the missing-arguments message and the help output can't drift apart, and the new line about --help appears in both. I'll also add that form to the header comment.

The help check goes right after `first` is read and before the --shapes test. Help output goes to stdout, not stderr, because it was asked for, and the exit status is 0. Since the usage is the whole point of the run, I won't ignore a failed write. If fputs returns a negative value or fflush fails, for example on a closed pipe or a full disk, the program returns 1. A test should check that both flags print exactly the usage on stdout with status 0, and that running with no arguments still prints it on stderr with status 2.